Document lists get slow on shops with a long history. Showing one screen of documents loads every matching document into memory, and the screen then has to count them and add up their figures itself. On a shop with around a hundred thousand documents this costs time and memory on every open, search or filter. The repository should answer a single page of a document list, the number of documents the list holds, and the per-type totals it shows (count, total, paid, due, leaving out cancelled documents). All three must agree exactly with the full list, including the pay-status filter. Documents that share a date and number need a fixed order, so that pages neither repeat nor skip any. Finding the next document number should also stay fast.

Today `Repo::docs` builds one `SELECT *` over documents with the type, date and search conditions, and orders it by `date DESC, seq DESC`. It reads the whole result through `db_.query` into a `Rows` buffer, turns each row into a `Doc`, and only then drops the documents whose `payStatus(query.today)` does not match. A list screen therefore pays for every document twice (the raw rows, then the `Doc`s) just to show the first fifty and a count. The order also leaves ties open: two documents with the same date and seq can come back in any order, which is harmless for a full list but breaks paging.

I'll split the query building out of `docs` so the same conditions can select `*`, `COUNT(*)` or a few columns. The order becomes one shared string that adds `rowid DESC` as a last tie-break, so every list and every page sees the same sequence. `docsOf` will take the SQL and stream rows with `db.each` rather than materialising `Rows`. That also helps `openDocs`, whose query stays as it is.

The pay status is the awkward part. It is judged in C++ against `today`, so I won't copy its rules into SQL, where the two could drift apart. Without a pay-status filter the page is a plain `LIMIT ? OFFSET ?`, and the count is `COUNT(*)`. With one, I read only the status columns (id, business_id, type, dates, total, paid, status), filter them in list order, slice out the page's ids, and then load just those documents in full with `id IN (...)`, ordered again by the list order. The count and the per-type totals use that same lightweight pass. I need to check that `Doc::fromRow` copes with a row that carries only those columns and that `payStatus` reads nothing beyond them.

Edge cases: a limit of zero or less returns nothing, a negative offset is treated as zero, and an offset past the end returns an empty page rather than an empty `IN ()`. The totals skip cancelled documents and round each document's due with `calc::round2` before summing. They are kept in a fixed array indexed by `DocType::index()` and return only the types that have documents, in type order. I'll confirm that `DocType::count` and `index()` exist as I expect. Callers of the list screens will need to move from `docs` to the page, count and totals calls. Parties and items get the same treatment with a `rowid` tie-break of their own.

In `nextNumber` the query bounds the date to the financial year so the `(business, type, date)` index can skip other years, and it filters on `fy` as well. If an index leads with business, type and fy, the highest seq comes straight from it and the date bounds are noise. So I'll drop them and keep `fy = ?`. Whether the schema already has such an index needs a look, and it probably has to be added to the lookup indexes alongside this.

Tests should check these things. Walking every page at several sizes, with and without a pay-status filter, rebuilds exactly what `docs` returns, with no duplicates or gaps even among documents that share a date and seq. The count equals `docs(...).size()` in both modes. The totals match sums over `docs` with cancelled documents left out. The limit and offset edges behave as described. Numbering restarts in a new financial year and continues within one. A benchmark on a large shop should show the first page, the count and the totals costing far less than the full list.